The spelling suggester treats too many learner slips as real derived words, so it never flags them. "accidently", "oftenly", "evidentally", "greatfully", "changeing" and "performes" are all accepted as a known word plus an ending or as a two-word compound. The derivation check should reject these. Genuine forms must still pass: "unhurriedly" should be accepted as adjective plus -ly, and "unleashes" as -es after a hissing sound. This matters because common learner misspellings currently slip through with no finding, which defeats the point of the checker for its main audience.

Today isDerivation strips a suffix and checks that the base is a frequent lexicon word whose part of speech fits the ending. Plurals need a noun or verb, verbal endings need a verb, and every other ending takes any part of speech (~0). That is why "-ly" attaches to nouns and adverbs ("incidently", "oftenly") and "-ally" to any base. The spelling of the join is checked only for a dropped silent e. "-es" is accepted after any base, so "performes" passes. A base ending in a silent e keeps it before -ing and -ed, so "changeing" passes. Separately, the compound split later on accepts any two common halves unless the letters at the cut are doubled. "great|fully" and "evident|ally" therefore look like compounds.

I prefer tightening the existing suffix loop over adding a blocklist, because the rules are regular. "ly" and "ally" need an adjective base, and "ally" also needs the base to end in "ic". "es" is allowed only after s, x, z, ch, sh or o. For -ing, -ings and -ed, a base ending in e is skipped unless it ends in ee, ye or oe, so "seeing", "dyeing" and "hoeing" keep working. Each rejected case uses continue, so other suffix splits still get tried. The existing dropsE path, which covers "changing" built from "change", still applies. In the compound loop I skip any cut whose right half is itself an ending: ally, fully, able, less, ness, ment. Those are misspelt derivations, not compounds.

There are risks. Words whose adjective tag is missing from the lexicon will now fail the -ly rule, and lexicon coverage probably needs a look. Tests should pin down the six false cases and the two true ones, "unhurriedly" and "unleashes". Alongside this, the spelling rule reranks candidates before deciding on first-word slips, and the evaluation now counts any non-SUGGESTION finding as a detection.